The Viewer class holds too much loose state. Window geometry (monitor rectangle, work area, DPI, frame sizes), the status bar handle and its height, and the per-picture view state (scroll offsets, zoom percent, manual zoom, user turn, applied rotation, on-screen index, composed view) all live as separate members. Every caller repeats checks such as "if the status bar exists, subtract its height". This scattering makes the viewer hard to read and easy to get wrong. The wanted outcome is that these concerns are grouped into their own parts, with no change in how the viewer behaves.

Right now the layout code in this file reads bare Viewer members. wrapArea starts from workArea and takes the frame and caption metrics at dpi away from it. It then subtracts statusBarHeight from the bottom, but only when statusBar is not null. viewRule does the same null check to trim the client height. It also reads zoomPercent and manualZoom for the shown picture. prepareRule reads monitorRect and userTurn. pictureShown resets scrollX, scrollY, scrollEstablished, manualZoom, zoomPercent, userTurn, appliedRotation and onScreenIndex one by one. Several other files (painting, clipboard copy) repeat the same pattern. The header lists monitorRect, workArea, homeMonitorRect, frameWidth, frameHeight, statusBarHeight, sizeMoveActive, dpi, applyingDpiChange and dpiChangedInMove, plus statusBar and a layered-window function pointer, as flat fields.

Most of the trouble is that three unrelated concerns share one namespace. The status-bar conditional is the clearest case: "statusBar != nullptr ? statusBarHeight : 0" appears in wrapArea and viewRule, and the paint and clipboard code make the same check as an if statement. I want a status bar object whose height() gives 0 when the bar is absent. Every caller can then subtract it with no condition. I also want window placement (work area, monitor rect, DPI and the related flags) under one member called place. The picture's view state (scroll, zoom, turn, rotation, index, composed view) goes under viewState.

I could keep the fields flat and just add helper accessors such as statusHeight(). That would remove the repeated conditional but leave the header crowded. It would also leave monitor logic (detectMonitor, measureMonitors, corralWindow, centerWindow, scaled, applyTranslucency) as Viewer methods. Moving these into their own units is the point, so grouping into owned objects is the better fit. This file only switches its reads to place.workArea, place.dpi, place.monitorRect, status.height() and the viewState fields. The logic and the conditions stay the same. For example, clampToArea still reads !(settings.squeeze && !(forShownPicture && manualZoom)), just through viewState.

The edge case to keep is the absent status bar. status.height() must return 0 when there is no bar, or the window loses space at the bottom. A second one is that wrapArea under settings.crop still uses the raw work area with no deductions. I keep that branch untouched. The rotation-lock area still falls back to GetWindowRect when neither wrap nor layer 1 applies.

Other files need matching edits, including the paste handler, copyViewToClipboard and paintView. The pasted picture's magic 99998 index probably becomes a named constant. The header needs new includes for the grouped types. The members there are replaced, and viewDpi() now returns place.dpi. I still need to check the DPI-change code in the separate viewer source, the mouse and scroll code, and anything that touched frameWidth, sizeMoveActive or setLayeredWindowAttributes. All of it must now go through place.

A test should show that wrap areas, client sizes and view rules match the old values, with the status bar both on and off. It should also check that a new picture resets viewState to settings.zoom with no turn. Unit tests could cover the status bar's height() when absent, and place's work area at a given DPI.